Discovery takes shortcuts around the Avahi daemon. It lists devices from mDNS records it hears itself, asks devices directly for their TXT records, and answers resolves from those heard records. None of these respect which links the daemon has been told to use. A device on a link the daemon ignores can therefore be listed or probed. A same-named device there can also change where a listed device is probed. Discovery should rely only on what the daemon reports, and resolve each instance on the interface and protocol where the daemon saw it.

Today the registry can learn about a device in three ways. The daemon's browsers and TXT followers are one. The device's own answer to a question asked by us (the `deviceAskDelays` option) is another. The third is announcements picked up by the loop's heard-record cache (`hearAnnouncements`, `heardRecords()`). The resolver also short-circuits: when asked for both families, it first tries `heardAnswer` from that cache and only then asks the daemon. The tests in this file exercise all of that. `makeRegistry` takes a `Shortcuts` value to switch asking and hearing on or off. One test checks that a device is still listed from its own records when the daemon has no room for a follower. Another checks that a resolve answers from heard records while the daemon is frozen, including the `ipv6Unasked` flag.

The trouble is that the heard cache and the direct questions sit below the daemon's interface policy. The daemon may be configured to use only one link, but anything we hear or ask for ourselves comes from every link that reaches the host. A stranger on a second link can get listed and probed. If it publishes the same instance name as a real device, a resolve keyed on the name alone can return the stranger's port and address. The probe then goes to the wrong machine. The shortcut that made us robust against a frozen or full daemon is the same one that bypasses its policy. I don't see a way to filter heard records by "links the daemon uses" without duplicating its configuration.

So I'm removing the shortcuts rather than patching them. The resolver becomes a single lookup of the instance on the interface and protocol the browse result named. It takes a `Logger` instead of the old options with settle time and IPv6 delay, and it no longer consults the heard cache. The resolver asks for `reported` or `other` families instead of `both`/`ipv6`. The registry options probably lose `deviceAskDelays` and `hearAnnouncements`. Whatever else reads the heard cache still needs a look to see whether it can go too.

In this file, `makeRegistry` loses its parameter and keeps only the TXT retry delays. The refused-lookup test now calls `makeRegistry()` plainly, and its comment no longer explains why asking and hearing are off, since they no longer exist. Its expectation is unchanged: the second device appears only once the first has gone, with the TXT record carrying `model=QYRA-8`. The daemon-has-no-room test and the frozen-daemon resolve test both describe behaviour we are deliberately dropping, so they go. The follower-freed test stays. The includes used only by the removed tests go with them: the resolver header, the heard-records header, `Task.h`, and the asio strand and use_awaitable headers.

Edge cases worth thinking about follow from the new contract. While the daemon has no room for a follower, a device simply isn't listed until room appears, and retries cover that. A browse result with an empty interface maps to `AVAHI_IF_UNSPEC`. A protocol of `any` must still resolve. Looking up the other family on the same interface replaces the old delayed IPv6 lookup.

The tests should pin down the new guarantee from the outside. The browse test should resolve a service where it was seen, for each protocol and for both `reported` and `other`, and get the device's host name and port. A test with a second link that the daemon does not use should show two things. A lone stranger is never listed and never connected to. A stranger sharing a listed device's name does not change that device's name or address, even after a TXT change triggers a reprobe. A loopback-address device should be listed but never connected to.